Stratalyser refuses cores that are simply long. An XRF table with more than 26000 data rows is rejected, a radiograph 32768 pixels wide or wider is refused, and the image reader turns down any picture whose decoded size would reach about 2 GB. Long, finely scanned cores routinely go past all three. The wanted limits are 200000 XRF rows and radiographs up to 200000 pixels wide, with enough image memory for such a core. Anything beyond these limits must still be refused with a clear message. A count on a core this wide must also survive a crash and be recovered.

Today there are three ceilings. The XRF reader reports "The table has 26001 data rows; Stratalyser reads at most 26000 rows". The radiograph import says "The radiograph is 32768 pixels wide." The image reader rejects a picture by its declared size: a JPEG declaring 32767 x 16383 pixels "would need 2048 MB", so anything at about 2 GB is already refused. None of these comes from the data. They are just numbers, and a long core scanned at a fine step passes all three. So I raise the row and width limits to 200000 and the memory budget far enough to hold a core that wide. The budget is probably 4096 MB, but I still need to confirm it against the real constant.

I want each boundary pinned exactly one past the new limit, as the old tests did. For the table that means a synthetic core of 200001 rows and the message naming 200001 and 200000. For width it means a 200001 x 2 grey bitmap. I keep it two rows high so the file stays small while the header still declares the width. Elsewhere the tests should stop hard-coding the number and use radiograph::kMaxRadiographWidth + 1. The XRF file test should read exactly the maximum through a named files::kMaxXrfRows, so that the next change to these limits does not leave stale literals behind.

The memory cases need more care, because raising the budget changes what several hostile samples prove. The 32767 x 16383 JPEG now fits, so it no longer tests the limit. The JPEG header caps each dimension at 65535, so I take 65535 x 16385. At 4 bytes a pixel that is just over 4096 MB, and the message should say 4097 MB. The same applies to the progressive variant and to the photo row, which share the wording. The grey JPEG goes from 30000 x 16000 to 60000 x 20000 so it stays past the limit. The reader counts 4 bytes a pixel for grey as well, so that still overflows.

One case flips rather than moves. The headers-only bitmap declaring 30000 x 30000 was refused for its size, but it now falls within what a wide core may take. It should fail because its pixels are missing, not because of its declaration. I expect the incomplete outcome there and leave a comment saying why, so nobody "fixes" it back. The bitmap declaring 2^31 - 1 rows and the TIFF declaring 20000 x 60000 are far enough past any sane budget that they keep the declares outcome.

Besides the tests, the constants behind the three messages have to change. The reader's allocation limit must probably rise in step with the width, because a 200000-wide core with some height needs well over 2 GB. I also have to check that nothing downstream still assumes widths fit below 32768. A short or 16-bit index anywhere in the column arithmetic would break here.

Recovery is where a wide core really gets exercised. The recovery test is tied to a 400-column core and to fixed columns 100, 150, 200 and 250. I want it to run on a core of any width, with the marks placed near the right end (n - 100 and so on) and the section scaled to the core's length. Then a wide run shows that marks beyond the old 32767 boundary survive a kill and restart.